The link-relay tests can only run against a simulated line that has no USB-RS485 adapter. Real adapters deliver bytes in latency-timer bursts and may echo the program's own bytes back. The tests need a way to put the library behind such an adapter, so that it can be checked against what real hardware does.

Today LinkRelayTest::StartRelay takes only the line settings and a delivery mode, which defaults to Whole. It builds SimulatorOptions with drift off and starts a RelaySimulator. The simulator options now describe the adapter at the program's end of the line: its latency timer, its half-duplex echo and the timer's phase. The fixture has no way to set any of that, so every link test runs as if there were no adapter in between.

I'll give StartRelay a third parameter, a const reference to SimulatorOptions::Adapter, defaulting to an empty one, and copy it into options.adapter. An empty Adapter means latency 0 and no echo, so existing callers behave as before. I'm putting it last, after delivery, so no existing call has to change. The header comment should say it is the adapter the library reads through and that there is none by default. Tests that use this should probably fix the phase so the timer's ticks fall at known times.